The control panel is missing some of the program log and user log output the rest of the program relies on. Opening the panel writes nothing to the program log, and choosing safe detach of the electronic key leaves no entry in the user log. The panel also cannot start the first-time wizard. Logging and wizard access should match the expected behaviour, so that support logs show when the panel was built and when the user detached the key.

Right now the ControlPanelWindow constructor goes straight to marking the window as a template and setting the title, so the program logger never records that the dialog is being built. I want the three familiar lines, "Constructing CControlDialog...", "CControlDialog constructed" and "Initting control dialog...", each written exactly once at the start of the constructor through volume::ProgramLogger(). That needs the program_context header. Emitting all three together at the top is simpler than placing each at a separate construction stage, and the log stays readable.

Outside this file, the panel services currently handle kSafeDetach together with kQuit. I split them so safe detach first writes "Safely detaching electronic key" to UserLogger() and then forwards the id. kFirstTimeWizard joins the actions that are available only when CanShowMountDialog() is true, and it calls RunFirstTimeWizard. Tests should check each constructor line appears exactly once and that command 40006 reaches both logs. They should also check that menu item 41 is enabled, and actually runs the wizard, only when mounting is possible.